When a photo collection lives on a network share or a FUSE mount, scanning it is slow. Every category folder is listed only after the previous one has finished, and each directory entry waits on a network round trip, so the total time is the sum of all those waits. On shares and FUSE mounts the categories should be listed concurrently, so their waits overlap. Local disks and memory cards should keep listing one folder at a time, because they gain nothing and a spinning disk would seek between folders. The result must be identical either way: same sections, same order, same unreadable-folder reporting, and the same cancellation behaviour.

Today FolderScanner::scan walks the category names in order. For each one it checks isCancelled, calls photosIn on child(root, name), and then either records a failure or appends a categorySection. The next folder is only touched once the current one has finished. On a share each entry costs a round trip, and FUSE answers the lookups of a folder one at a time, so wall time is the sum of every category's latency. The work is I/O-bound waiting, which is the case where overlapping helps.

I want the number of concurrent listings to be a small pure decision I can test without threads. A static listingLanes(const CollectionVolumes&) fits. It returns 4 when the root volume, or any volume mounted inside it, is a share or fuse, and 1 otherwise. Checking the inside volumes matters: a share mounted on a category under a local root is still remote for that folder. In scan I take the minimum of that lane count and names.size(). That way I never start more threads than there are folders, and with zero names I start none.

For the mechanism, plain std::threads pulling indices from an atomic counter are enough. The calling thread counts as one lane and the helpers make up the rest. Each result goes into a pre-sized slot of optional<Result<FolderPhotos>>, one per index. The existing assembly loop then runs in index order, so section order, the unreadableFolders list and the error handling stay exactly as they are. A slot left empty means cancellation stopped the work before that folder, and I turn it into FileSystemError::cancelled. I prefer this to a thread pool or QtConcurrent because it keeps the code local and deterministic in output. When lanes is 1 it reduces to the old sequential path with no extra threads. photosIn and the shared entriesFound counter are now called from several threads, so entriesFound probably needs to be atomic, and that needs a look. The same applies to anything photosIn touches on the file-system object.

The test double, FaultyFileSystem, becomes concurrent too. Its callCount, injectedCount and m_sawFailure turn into atomics. The `m_sawFailure = m_sawFailure || …` form becomes a plain set-on-failure, so it is not a racy read-modify-write. Whatever the hook captures in a test must also tolerate concurrent calls.

For the tests, listingLanes gets a data-driven check. A home disk and a memory card give 1. A network share, a FUSE mirror, and a share mounted on a category under a local root all give 4. The existing unlistableFolders cases should run on both a local and a share volume. I'll add a third category, Birds, so that on a share a failing category sits among others listed concurrently. Then I assert that the sections, unreadable folders and photo counts still match and that Birds keeps its own photo. Finally, a test on a share blocks each category listing inside the hook until a second one is in flight, with a deadline so a sequential scan fails instead of hanging. It then asserts that at least two were listed at once, and that each section A, B and C holds exactly its own file, which catches results landing in the wrong slot.